The sound layer's source file has grown too large and does too many jobs at once. It holds the handle table, the load modes and the operations. It also holds the stream decode and refill machinery and the real-time mixer that runs in the audio callback. Reading or changing any one of these means wading through the others. That matters most for the mixer, which must stay small, lock-disciplined and easy to audit. I want the file split along those lines so each part can be read on its own. Behaviour must stay exactly as it is today.

Right now one translation unit holds everything. The `Sound` and `Voice` structs, the `Pcm` alias and the constants `UnityGain`, `RingFrames`, `ChunkFrames`, `PrefillFrames` and `NoEnd` are all in its anonymous namespace. So are the shared `mixLock` and `mixList`, the mixer (`MixVoice`, `MixStream`, `MixCallback`) and the stream side (`ResetStream`, `DecodeChunk`, `Refill`, `MakeStream`). The handle table sits between the mixer and the stream side, and below them come `MakeInMemory`, the load paths and the public operations. The header comment already explains the split of responsibility. The mixer never takes the layer lock and shares state only through `mixLock`. Yet the code does not reflect that boundary.

My plan is to move the mixer into its own file and the stream machinery into another. The header comment will name sound_mix.cpp and sound_stream.cpp. Everything they share with the layer goes into a new internal header, media/sound/sound_state.h, under the `sound` namespace. That covers the `Sound` and `Voice` types, `Pcm`, the constants both sides need, `mixLock` and `mixList`. This file then pulls those names in with using-declarations. That keeps the rest of its body textually unchanged, which is the point. I'm not after a redesign. Every remaining use of `Sound`, `mixLock`, `Refill`, `ResetStream` and so on should read the same as before.

I also considered making the mixer a class with the list and lock as members, or passing state explicitly. That would touch every caller and blur a pure move into a behaviour change. Plain namespace-level declarations keep the diff of semantics at zero. The costs are small. `mixLock` and `mixList` become real external-linkage objects, defined once in one of the new files, probably the mixer's. `ConverterDeleter` has to come along with `Sound`, because `Sound` owns the converter through it. Constants like `ChunkFrames` and `PrefillFrames` are only used by the stream code, so they can live in the header or in sound_stream.cpp, while `RingFrames` is also used by the mixer. This file needs only `UnityGain` and `NoEnd`. `MaxSounds`, `MaxVoices`, the handle tag constants and `DeviceRetryMs` stay here, since only the handle table and device code use them.

`MakeStream` was a local helper called from `LoadFromSource`. Now it must be reached as `sound::MakeStream`, so the call site gains the qualifier and is still wrapped in the same `bad_alloc` catch. I need to check that the declarations in the header carry the same signatures. `Refill(Sound&, bool)`, `ResetStream(Sound&)`, `MixCallback(void*, int16_t*, int)` and `MakeStream(std::unique_ptr<Source>)` must match exactly. Otherwise the linker will catch a mismatch only if I'm lucky. `MixCallback` is handed to the platform as a function pointer, so its signature must not drift. The build files also need the two new sources added; that still needs a look.

One subtlety is that `SoundState& st` stays here and is never destroyed. The mixer doesn't touch `st`, which is what makes the split clean. I should confirm the moved code references nothing in `st`. The static-destruction-order concern also moves with `mixLock` and `mixList`. They are now globals in another file, and a program may end without MediaEnd while the audio callback still runs. Making them leaked heap objects, or at least keeping them as they are with care, is worth a second look.

Tests should pin down behaviour, not structure. In-memory sounds should mix and loop the same. A stream that is shorter than a chunk and looping should keep playing. A stream should end with `streamPlaying` cleared once `playPos` reaches `endPos`. `MakeStream` should reject an empty source. Output should still clamp to 16-bit. If an existing mixing test captures callback output for fixed input, it should produce byte-identical results after the split.